When TEMP or TMP points at one of a person's own folders (the profile, Documents, Desktop and the like), or at a relative or quoted path, purging temporary files can empty those folders. The purge has to leave such folders untouched. Its summary should name the temporary-folder setting exactly as written.

This header declares the path helpers. Today it offers ProfileFolder and TempFilesFolder, and TempFilesFolder gives the resolved location. Callers cannot see what the person actually typed into TMP or TEMP, cannot see which folder a relative setting resolves against, and cannot tell whether that location is a folder the person or the system keeps. One way would be to special-case the profile path in the purge code. That misses Documents, Desktop and Program Files, and those sit in different places on each system. So I will add three helpers. TempFolderSetting gives the raw TMP value, else TEMP, else empty. CurrentFolder gives the folder relative paths resolve against. KeptFolders returns each protected folder as this system reports it, ending in a backslash, with a readable name for the summary.

The implementation still needs a look, and so does the purge code that consumes these helpers. A test should set the temporary folder to Documents, to Desktop, to the profile's parent and to a relative path. It should then check that no file in those folders disappears, and that the message quotes the setting.